The About box lists only the program name, version and project. It never says which GPS receiver the program reads. Users need to see the current GPS source so they know where positions come from. This matters most when no receiver is named, because the device chosen can change while the program runs.

Today CVersionInfoDlg takes only a parent and fills its names layout with three fixed labels. It has no way to learn anything about the device. I will let the caller pass a description of the GPS source as a second constructor argument. When that string is non-empty, the dialog adds one more label, "GPS: " followed by the description, after the fixed lines. When it is empty, the dialog looks as it does now. I give the label an object name so a test can find it without depending on layout order.

The source has to be read each time the box opens, not once at startup. When no receiver is named, the choice can change while running. So the app installs a callback on the frame that builds the dialog with m_device->GpsDescription() every time. The app file also has to include the dialog header. A test should check that the named label appears with the prefix for a non-empty source and is absent for an empty one.